When the encoder answers the Refresh Articles command, the desktop window and the quillcast-send tool should agree on what the reply means. A reply is either the article list or a sign that the encoder has restarted, and a restart ends the link. Today nothing checks that the window classifies these replies the same way the command-line tool does. Both should be tested against one shared set of example replies, each marked as a restart or not. That way the two cannot drift apart without a test failing.

The window tests already drive a TabsWindow against a simulated process. None of them puts a real serial exchange in front of the window and checks how it handles a reply to Refresh Articles. The send tool gets a matching test over a pty with the same rows file, restart-or-reply. So the window side needs a data-driven test that reads the same rows, with "reply" and "restart" columns, through addRows from DataRows.h. I'm using a PtyPair in place of SimProcess so the encoder side can hand back exactly the bytes from each row. PtyPair gains an answer helper that waits, with the event loop running, for a request and then writes the reply.

Setting up the test means wiping the settings and pointing both the Devices and Device settings under COMSettings at the pty's slave path, then clicking Connect. I answer the readiness query with the banner and wait for the link state to reach Connected. Clicking cmdRefreshArticles sends another readiness query before the command itself, because a query goes before every command. So the fake encoder must answer "\x01?\r" with the banner again before it sees "\0019\r". Only then does it send the row's reply.

The assertion needs care. I wait until the comm timeout timer is inactive, so the reply has been fully taken. The spy on Sequencer::transactionFailed is set up before Connect, and I require exactly one emission carrying Failure::EncoderRestarted when the row says "yes", and anything but exactly one such emission otherwise. Comparing the whole boolean against restart == "yes" covers both directions in one check. The send-side test pins the same rows to exit code 5 or 0.